The language tab bar on the project screen rebuilds its whole subtree on every render. That includes the tabs, the add-language picker with its backdrop and dropdown, and the source images row. It rebuilds even when nothing it shows has changed, for example when an unrelated project field is edited. The other project cards are getting the same treatment, so this one should follow suit: reuse the previous output when its inputs are unchanged. Edits elsewhere should stay cheap, and the UI should be left undisturbed.

Right now `LanguageTabBar` reads the project state, the active locale and the picker-open flag. It then builds the backdrop and dropdown when the picker is open, the tab list from `s.locales`, and the images row sized by the source count for the active locale. All of that happens unconditionally on each render. Any edit to `ProjectState`, such as a caption or a colour, makes it run again, because it reads the whole project signal.

I'll use the shared `use_cached_node` helper from `cached_node.hpp` and key it on the values the body actually depends on. Those are `s.locales`, `active`, `open`, and the source count for the active locale. The count lookup has to move up into the wrapper, because it must be computed before the cache check. I'll move the body into an anonymous-namespace `language_tab_bar` that takes those values. That mirrors the other cards and keeps the wrapper a thin key-plus-builder. Keying on the whole `ProjectState` would defeat the purpose. Keying only on `active` would miss locale additions and image count changes. Here the key is a `std::tuple`, which needs `<tuple>`.

The risk is a stale key. The picker items call `language_picker_items(props, s)` and probably depend only on `s.locales`, but I still need to check that they don't read other state. The same goes for the callbacks captured from `props`. The cached node keeps its closures, so I also need to confirm that `props` members are stable signal handles and not per-render values. A test should show that the node is reused after an unrelated field edit. It should also show the node rebuilds when a locale is added, the picker toggles, the active locale changes, or an image is added to the active locale.